The cable-section calculator can only read its parameter file straight from a folder on disk and write its outputs back there. The rest of the suite is moving to reading and writing through a common workspace, so the medium step should be runnable that way too. The folder entry point must keep working. Separately, the computation trusts whoever hands it parameters: a caller that builds them in code can pass a zero count, NaN or infinity and get garbage or a crash. Such values should be refused before anything is computed, with the same field names and ranges the file reader reports.

Today the reader keeps its own private machinery. A FieldInfo struct holds each field's name, description, expected text and allowed range. ReadCount and ReadReal pull values from a NumberInputStream opened on the folder. ReadWhole rejects a token that was only partly consumed, such as "2,2" or "100.5". ReadReal also catches EOverflow and infinities and reports them against the single-precision limit. ThrowRange builds the "допустимо …" message. The ranges themselves are spread across the code: the counts are checked against MediumMaxResponseCount and MediumMaxImpulseCount, and the reals are checked through a Lowest enum. None of this can be reached from outside the file, so ComputeMedium cannot check its input in the same words. Its header comment simply asks callers to stay in range.

I want each field described once, as data: name, description, integer or real kind, expected text, allowed text, and a predicate that accepts a value. The six specs go into one table that the shared textdata reader, ReadInputFile, works through against a Workspace. This is better than keeping ReadCount and ReadReal and passing a workspace down into them. The stream handling, the partial-token rule and the overflow wording belong to the suite, not to this calculator. The table can also be exposed through MediumInputSpec, so ComputeMedium can reuse exactly the same predicates and texts. Each spec also gets a last string ("100", "2.048", "2.2", …). These are probably the demo values, but that still needs a look.

ReadMediumParameters(Workspace&) then becomes a mapping from the returned values to the struct, with the counts cast to int32. The folder overload wraps a FolderWorkspace, so existing callers are unchanged. RunMedium gets the same pair: the workspace version reads through the workspace and replaces outputs with workspace.ReplaceFiles, and the folder version delegates to it. DoubleFormat moves into textdata, because the number formatting is now shared rather than medium-specific.

In ComputeMedium, I'll add a check that packs the six values into doubles and walks the spec fields. Any value that is not finite, or that its field's predicate rejects, throws "Параметры участка кабеля: " followed by the field text, " = ", the FormatDouble value, ", допустимо " and the range. The finiteness test has to come first. A predicate like v >= 0 is false for NaN anyway, but v > 0 is true for +inf, and the header promises finite values. The header comment should then describe the exception instead of only asking callers to behave.

There are edge cases I must not lose in the move. The shared reader has to keep rejecting "2,2", "100.5" for a count, and values beyond the float range, all with the old messages. I need to confirm that ReadInputFile and the Integer kind really do this. The allowed strings "от 1 до 199" and "от 1 до 10000" are written next to lambdas that compare against the MediumMax constants, so the two must stay in agreement. The cast to int32 is only sound because the reader has already range-checked the value.

The tests should pin down the ComputeMedium refusal as a table of cases, each compared against the full message text: ResponseCount 0, ImpulseCount −5, a NaN CableLength printing as "nan", and an infinite SymbolRate printing as "inf". A result built without ComputeMedium may have no samples. Its impulse report text should state "n = 0: таблица пуста", and the data text should still carry the header values. Finally, the existing file-reading tests should keep passing unchanged through the folder overload.